The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A file's own header is buried among the other project includes. Using-declarations are out of alphabetical order, and access specifiers are indented differently from file to file. Running the project formatter over the tests therefore produces noise, and reviews mix style churn with real edits. I want the tests, starting with the dictionary session tests, brought into the project's formatting style with no change in behaviour, so the formatter runs clean.

In the session tests, the include of dictionary/session.h sits in the same block as support/fixtures.h, after gtest. Two statements are much wider than the surrounding code. One is the call to test::BuildFixtureDictionaries in PrefectureTableTakesBusinessStartsByPosition, which packs several KenAllLine entries onto one line. The other is the EXPECT_EQ on s.repeatNotations[0]. The sibling test files have the same problems: long KenAllLine and JigyosyoLine argument lists, unsorted using-declarations such as Sjis before ReadEntries, and a flush-left protected: in the fixtures.

Rather than hand-tune each file, I want the layout the formatter itself produces. Then rerunning it is a no-op and future edits stay consistent. That means putting the file's own header first, in its own group ahead of gtest. This also quietly checks that session.h compiles on its own without relying on earlier includes. Long calls get wrapped, with arguments aligned under the opening parenthesis where they fit, or broken after the assignment as in the NameSearch call. Short loop bodies move to their own line. I am not reordering test cases, renaming anything or touching the fixture strings. The multibyte Japanese literals stay byte-for-byte the same, and only the whitespace around them moves.

The same treatment goes to the other test files: business builder, name search, build failure and ZIP source, and postal lookup. Name search and postal lookup get their main header hoisted and their protected: reindented, and business builder gets its using-declarations sorted. Nothing here needs a new test. What must hold is that every existing test compiles and passes exactly as before, and that a fresh formatter pass over these files leaves them unchanged.